The project database handle holds its open database through a bare pointer, and nothing in the type says who owns it. Opening, closing and reopening a project, as the area-map tests do when they reread a POI, relies on every path remembering to free and clear that pointer by hand. A missed path leaks the database or leaves a dangling handle behind. The handle should own its database itself, so that the database is released when the project closes or the handle goes away. Code that only uses the database should keep working through a plain, non-owning pointer.

Right now kwnPrjDB_S exposes db as a raw kwnDB_S pointer. This test fixture passes prj_.db straight into kwnNewMap, kwnNewCalibPnt, kwnNewPoi and kwnGetLive<kwnPoiRec_S>. The Reread helper calls model_.OnPrjClosed, kwnClosePrjDB and kwnOpenPrjDB on the same prj_ in turn, and then reads through prj_.db again. That close-and-reopen cycle on one struct is where manual ownership goes wrong: the old database has to be freed and the field cleared before the new one is set.

I am turning the member into an owning smart pointer, probably a unique_ptr. Release then happens by resetting or destroying the member rather than through a separate delete. I am not changing the many kwn* functions to take the smart pointer. They only use the database and never take ownership, so they keep their kwnDB_S* parameters, and each caller passes db.get(). That keeps the change mechanical and leaves the library API unchanged. The cost is touching every call site. Here that means SetUp, the Poi helper and Reread. Other tests, the main map view code (AddPOI, AddCalibPnt) and the workspace manager tests that read GetPrjDBHandle()->db need the same treatment, and anything else that reads the field still needs a look. kwnOpenPrjDB and kwnClosePrjDB probably need adjusting so they assign and reset the owner instead of handling a raw pointer.

One edge case is Reread. After kwnClosePrjDB the old records must not be touched, and kwnGetLive has to run against the freshly opened database. The fixture's teardown also has to keep working whether or not the project was already closed. The existing tests that reopen the file and read the POI back already exercise this, so they should keep passing unchanged. A sanitizer run would pin down that no database outlives its close.